The temporary-file cleanup tests have grown repetitive and are harder to read than they need to be. Several tiny tests each check one fact against the same fixture. The job-waiting helper sits outside the fixture and has to be handed the cleanup object every time, and long vector types are spelled out in every assertion. The failing-removal test also marks files unremovable in a way the fake file system is moving away from. I want the same behaviour covered in fewer, clearer tests that are easy to extend.

Today a free function, `waitForJobs`, takes a `TemporaryFileCleanup` and polls `pendingJobs()` for up to ten seconds, sleeping a millisecond each round. Every test in the fixture except `DrainingAnEmptyRegistryQueuesNoJob` calls it as `waitForJobs(*m_cleanup)`. The tests spell out `std::vector<std::string>` in each expected value. Two tests are very small: `DrainingAnEmptyRegistryQueuesNoJob` and `QueuedSingleRemovalRunsBeforeALaterCleanUp` each build a fixture just to check one thing, and the second overlaps heavily with `SingleFileRemovalDeletesAndUnregisters`.

I'll move the wait into the fixture as a member that reads `m_cleanup` directly. I'll also reshape it so the loop runs while jobs remain and the deadline hasn't passed, then returns whether `pendingJobs()` is zero. The old version returned false as soon as the deadline passed, even if the last job had just finished. Checking the real state at the end is more honest. A short `Paths` alias replaces the long vector type in expectations. The registry test outside the fixture benefits from the alias too.

Rather than keep three separate single-removal tests, I'll fold them into one that tells the full story. It first drains an empty registry and expects `queuedJobs()` to be 0. Since the fixture is fresh, an absolute zero is fine where the old test compared against a `before` count. Then it removes a real file and an already-vanished one, calls `cleanUpPendingFiles()` afterwards, and waits. The later drain picks up both paths but should find them gone. So `removeAttempts()` must come out at exactly 1, the file system must be empty, and the registry must be empty.

That count of 1 matters, and I need to be careful with it. Two `removeTemporaryFile` calls plus a cleanup pass produce several candidate paths. Only the file that really existed should reach a removal attempt. Whether that holds because the fake counts only existing files or because the cleanup checks existence first still needs a look before I trust the number. This single assertion also replaces the old `removeAttempts() == 0` check on the empty drain, since any stray attempt there would push the total above 1.

For the stuck-file test, the fake file system should be switched from `setUnremovable({...})` to an `unremovableContaining` substring, cleared with `clear()`. I have to confirm the fake exposes that member and that matching on "stuck" doesn't also catch "/v/free". The sequence stays the same. A failed single removal leaves both files registered. A full cleanup deletes the free one and re-registers the stuck one. Once the block is lifted, another cleanup empties everything.

The tests should pin down four things. An empty registry queues no job. A single removal is ordered before a later cleanup, so the later one finds nothing to do. A missing file counts as deleted. A failed removal re-registers its path and is retried successfully later. The sibling test files are being tidied in the same spirit, merging small tests and shortening helpers, so keeping this file consistent with them is part of the point.